When the loopback test server stops, it can still be stuck sending a large plain reply to a client that reads slowly. That holds up its shutdown and stalls the hostile-server tests. Plain replies should give up once the server is stopping, the way streamed replies already do.

Right now the plain path, with no filler, no chunking and no trickle, builds FormatHead(reply) + reply.body and hands the whole thing to one SendAll call. For a large body going to a client that reads slowly, or that is blocked in its own time limit, that single SendAll can sit for a long time. Nothing checks `stopping` during it, so the server's end is held open. Stream already stops early when the server stops or the client is gone. Plain replies need the same escape, and this matters now that the hostile host cases send large feeds and run all at once.

I'll send the head first, then the body in pieces of 256 KB, checking `stopping` before each piece. If a SendAll fails, the client has gone, so I return. Bodies that fit in one piece go out in one SendAll after the head, unless the server is already stopping. The keepAlive continue stays after the call. A test should stop the server while a slow client is reading a body of several MB and check that the stop returns promptly.